The settings-page tests are flaky because they assume the UI redraws on a fixed schedule. Switching tabs clicks the tab and then just sleeps 100 ms. The slider and volume tests read the displayed value straight after a click, so on a slow or loaded machine they may read a page that is not drawn yet, or a value that has not appeared. The tests should wait until the page is actually on screen and until a clicked value actually shows, up to a sensible timeout. They should fail with a clear message if that never happens, instead of guessing.

Right now `tab(Point)` clicks a tab position and sleeps for 100 milliseconds, and callers assume the page is drawn after that. The graphics-slider test and the volume test click a slider and then read the displayed value once, through `shown_value`, `shown_gamma`, or a scan of volume texts with `shows_text`. If the window has not repainted yet, that single read returns -1. Then `ASSERT_GE(..., 1)` fails for reasons that have nothing to do with the behaviour under test. A fixed sleep is either too short on a busy machine or wastes time on a fast one.

For tabs I want a positive signal that the page is up. `win->wait_pixel(x, y, colour)` already looks like the right tool, but a tab position alone carries no such signal. So each tab needs a probe pixel and the colour it shows once its page is drawn. For the graphics page I'll use a slider track at (200, 66) in dark grey 75,75,75. For the sound page, the inside of the music check box at (150, 80), which is white. For the control page, the light bevel of the "Up" button at (12, 82), also white. I'll bundle these into a small struct holding the click point, the probe point and the expected colour, and make `tab` take that. Then `tab` clicks and asserts on `wait_pixel`, with the message "page not shown". The probe points must be chosen so they differ from what the previous page or the start picture showed there. Otherwise the wait would succeed too early, and I should check each one against the actual renderings. Music-box state matters too: I'm assuming the check box interior is white whether it is checked or not, so that should be verified.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Callers will go on after a failed tab, but the failure is recorded, which is acceptable here. The loop in StartPictureNeverReturnsAfterATab iterates over an initializer list of tabs. It now needs `const Tab &`, and the sun check after each tab becomes more meaningful because the page is known to be drawn.

For the values, `comes_to` already polls with `XWindow::wait_until` for a specific expected value. After the first click, though, I don't know the value in advance; I only know it should become non-negative. So I'll add a sibling helper, `first_shown`. It polls a getter until the result is at least 0, with the same two-second budget, and returns the last value read, or -1 on timeout. Returning -1 keeps the existing `ASSERT_GE(..., 1)` checks working unchanged as the failure path.

There is a subtlety here. `first_shown` accepts 0, while the asserts require at least 1. If the display briefly shows 0 before settling, the wait stops early. I think that's fine, because a click position is chosen to land mid-slider, and a 0 there is a genuine failure worth reporting. The volume scan becomes a lambda that returns the first matching `v`, or -1 if none matches, instead of the old loop that stopped on `volume >= 0`.

The earlier assertion in the graphics test, that nothing is shown before the click, stays a single immediate read. That is correct, since it checks for absence right after the tab is confirmed drawn. What the tests should pin down is unchanged: the mouse sets a value, and the keyboard moves it by one step. Only the timing becomes robust, bounded by the two-second waits rather than fixed delays.